The simulated NVIDIA driver only offers the eight operations for the board logo and SLI bridge lights. Newer boards light up through illumination zones, read and written as whole control records, and the simulator cannot present such a board. That means the plugin's zone support cannot be tested: that a zone slot drives every zone at the wave's level and keeps each zone's colour, that Quit restores the zones exactly, and that a failed restore still ends the run cleanly. The simulator should offer the three zone operations with the driver's argument checks, log entries and light view updates.

Today the simulated driver's operation table in FunctionFor lists the logo and SLI operations. Each one takes a SimDriver::Access, fills an NvSimCall, answers a forced status first, checks its arguments and the GPU, and reports through Answer. Illumination state lives in SimGpu::brightness, one integer per light. The zones API does not fit that model. A zone carries a type, a control mode and a data block in which the colour and brightness sit at type-dependent places, and the plugin reads and writes every zone of a GPU in one record. I am therefore giving each SimGpu an array of SimZone with the raw data bytes, rather than squeezing a third slot into brightness. Restoring at Quit is supposed to be byte for byte, and only the full bytes can show that.

I am adding ZonesGetInfo, ZonesGetControl and ZonesSetControl, and registering them in FunctionFor under their kNvId_ ids. All three start the same way, so a template CheckZoneCall does the shared prologue. It fills the log entry with the handle, the record's version (0 when there is no record), the attribute code 2 that a device slot uses for zones, and the record's flags in the index field; an info record has no flags, so it logs 0. It then checks, in order: forced status, a null record giving NVAPI_INVALID_ARGUMENT, a version mismatch giving NVAPI_INCOMPATIBLE_STRUCT_VERSION, and finally CheckGpu. A call made to fail therefore returns its forced status and does nothing else, as the file's header promises.

GetInfo reports the zone count and each zone's type, with the zone index as its location. GetControl copies mode and data, unless bDefault is set; then it hands back factory lighting: manual mode, 255 in the colour bytes before the brightness, and brightness 100. Where brightness sits comes from one helper, ZoneBrightnessIndex: RGB at 3, RGBW at 4, colour-fixed and single-colour at 0, and -1 for any other type. A type with no brightness place gets no white either.

SetControl refuses, via CheckControl, a record with bDefault set or a zone count different from the GPU's. For each zone it also refuses a type that doesn't match, a mode past piecewise-linear, or a manual zone whose brightness exceeds kMaxBrightness. Only then does it write every zone. It logs as its value what the light view shows: the first zone's brightness when that zone is manual, otherwise 0. If the GPU has a display it tells LightView_Changed with code 2. A GPU with no zones, or a first zone in piecewise-linear mode, therefore shows 0, which seems right, since such a zone has no steady level.

Around this, the scenario needs the zone storage plus an AddZone that rejects unknown GPUs, full GPUs and types or modes the driver lacks. The test API needs NvSim_AddZone and NvSim_GetZone. The NvAPI wrappers need entry points for the three calls. The NvSimCall field comments should say what index, attribute and value mean for zone calls. The opening comment of this file should stop saying "eight".

The plugin tests should pin down several things. On a board with an RGB zone that cycles, an RGBW zone and a single-colour zone, one frame should produce exactly two set calls with values 70 and 17. Each should carry the control version and index 0, meaning bDefault is not set. Every zone should end up manual, with brightness 17 and its colour bytes unchanged. After Quit each zone should match its starting state byte for byte. A second test forces SetControl to fail at Quit and checks that the render lock is released and the slot's library link is cleared anyway.